When the user saves a screenshot of the output, the running program keeps advancing while the name is being typed. The saved picture is taken at one moment, but the screen it belongs to has moved on by the time naming ends. The program should wait until the naming dialog closes and then resume on its own.

EngineDriver::Tick runs slices in a loop and stops for a few reasons: the driver is not Active(), the output is not visible, or the engine is waiting for input, paused or stalled. Nothing lets the window stop it for a while without touching the engine's state. A screenshot-naming dialog is a purely UI-side reason to pause. Pausing the engine itself would get mixed up with the user's own pause and break handling. A flag on the driver is simpler: held_ joins the early-exit condition, and Hold(false) calls Kick() so ticking restarts without waiting for some other event.

Hold(true) does not stop the timer itself. The next Tick sees held_, breaks out of the loop, and probably leaves next at -1, which stops the timer. That is worth checking. The window has to hold before it offers the dialog and release on QDialog::finished, so that both accept and cancel resume the program. A test should hold, show that slices no longer advance, then release and show that they resume.